The pipeline test fakes and fixture have fallen behind the processing driver. The driver now writes some lines to standard error as well as to the Debug tab, deletes finished recordings off the main thread, and looks at the watched folder off the main thread. The fixture cannot see any of this yet. The fake decoder library also reports no decoders unless a test lists them, which the real library never does. Tests also leave app-wide state behind for the tests after them. The fakes should model all of this faithfully, so that tests can pin down these behaviours without flakiness or leaking state.

Today the fake view implements only the plain debug sink, so a line the driver sends to standard error has no place to land. In the fake library, SetTessareneAcarsDecoders copies decoderMHz into the block and returns its size, or reportedCount if one is set. With decoderMHz empty it reports zero decoders. The real library plans one decoder for each channel inside the band, so every test that only sets channel frequencies is driving the driver down an unrealistic path.

For the view, I implement the interface's fate-line method so it appends the line to debug, as the real Debug tab shows it, and also to a separate fates list. The fixture exposes that list as standardError, a reference into view.fates. Tests can then assert on exactly what reached standard error without a second capture. SetUp clears it after the driver is built, so each test starts from nothing. Keeping fates inside debug as well means existing index-based checks on view.debug still see those lines in order.

For the library, I keep decoderMHz as an explicit override. When it is empty and no reportedCount is set, I plan from the channels last passed to the Frequencies call. A non-zero channel is planned when |round(hz − centre)| ≤ bandwidth/2, and is reported in MHz. The rounding absorbs floating noise, so a channel exactly on the band's edge counts as inside. That matters for the 8 kS/s case, 4 kHz off the centre. Zero entries are the unused slots and are skipped. I still cap the copy at 101 entries. Planning from the fake's arguments, rather than asking tests to compute the list, keeps the "outside the band" cases honest: the driver's complaint has to agree with what the library would really decode. Cases such as a header bandwidth beyond its rate, or a band narrowed by the settings, depend on the bandwidth argument actually being used.

The folder look now runs on another thread, so calling monitorTick and reading labels right away would race. I add a free helper that ticks and then waits with QTest::qWaitFor, up to 30000 ms, for driver.monitor.idle(). It records a failure if the look never comes back. That needs QTest included. The Monitor fixture's tick() should switch to it. Deletions are asynchronous too, so finishDeletions asserts that the driver finishes them within 60 seconds. decodeToItsEnd bundles the common sequence: queue the path, tick, require that processing started, run an optional hook while the library is busy, set feedStatus to idle, tick again, and finish deletions. Tests like TwoRecordingsOneAfterTheOther then need an explicit finishDeletions before the next recording can start, since the queue waits for the deletion.

For state between tests, the fixture holds a KeptAppState built from app() on first SetUp. The prompt is installed through it rather than straight into services. TearDown resets the driver first, since it holds references into app(), and then the kept state. Probably that puts back whatever app-wide pieces the test swapped; I still need to check exactly what it restores. The end-to-end fixture should follow the same pattern.

Tests should pin down several things. Band-rejection messages appear once per recording both in debug and in standardError. A second recording does not start until the first one's deletion has finished. Monitor labels are read only after the look is idle. Leftover decoder or prompt state never carries into the next test.